When a download fails, whatever the server sends is shown to the player exactly as it arrived: a failure's detail or an error page's title. A long title fills the message box, and control characters break it across lines. Because the box interprets markup, a title holding HTML can even appear as a clickable link. Jigsaw names from the download list are accepted at any length and may hold control characters, yet they become file names and part of a URL. Outside text should be shown as one short line of plain text, and such names should be refused.

Today `ReportTransferError` hands `error.Message` straight to `ShowWarning` when the error is neither a 404 nor a 401. `ReportHtmlError` does the same with the page's `<title>` text unless the first word maps it to a language string. Neither is shortened or cleaned, so a 60000-byte title or one full of CR/LF reaches the box unchanged. The box itself uses Qt's default text format, so markup in that title is rendered. `SafeJigsawName` refuses only empty names, "." and "..", slashes, backslashes and NUL, so a name can hold any other control byte and run past the 255 bytes a file name allows.

I'll add one helper, `OutsideText`, declared in the header next to `kMaxOutsideText` = 200. It turns every byte below space, and 0x7F, into a blank. It keeps at most 200 bytes and appends "..." only when it cuts. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte (top bits 10). That byte always exists, because the cut happens only when the text is longer. I call it where the raw title and `error.Message` are shown. I keep computing `firstWord` from the raw title, so the 404/401 mapping behaves as before.

Cleaning the text is not enough on its own: "<a href=...>" has no control characters and stays short enough. So the Qt `ShowMessageBox` also gets `setTextFormat(Qt::PlainText)`, and its header comment says the texts are shown as plain text. For names, I'll cap `SafeJigsawName` at 128 bytes, well above any real jigsaw name and under the file-name limit. I'll also reject every control byte and 0x7F, which covers NUL.

Tests should pin down several things. Plain text passes through unchanged. "\r\n\t" and 0x7F each become a blank. Exactly 200 bytes are kept whole, while 60000 bytes come back as 200 plus "...". For "x" followed by 150 two-byte characters, the cut lands mid-character and backs up to "x" plus 99 of them. `ReportHtmlError` on a page whose long title holds a link shows the cut text. A message-box test should read the label and check that the markup shows literally and the format is `Qt::PlainText`.